On desktops that don't offer programs global shortcuts, the first-launch welcome page still says "Press Shift+Super+L to capture text instantly", and that key does nothing there. In that case the page should instead tell users to bind the "quorvane capture" command to a key in their desktop's keyboard settings.

Right now applyShortcutTexts already works out whether shortcuts can be offered: they can unless a hotkey manager exists and its ownership() is ShortcutOwnership::unavailable. That check is written inline and goes only to m_menuBarController->setShortcuts. m_firstLaunch.setCaptureShortcut always gets settings.quickZarrowShortcut, so onboarding advertises a key the desktop will never deliver. I'll pull the condition into a local `offered` so the menu bar and onboarding read the same value. When offered is false, onboarding gets std::nullopt. With no hotkey manager, offered stays true, the same as the menu bar's behaviour today.

For this to work, m_firstLaunch.setCaptureShortcut needs to accept an optional, and the onboarding view needs a nullopt path that shows the bind-the-command text. I still need to check that chain. The test should cover both cases. A real shortcut shows the "Press Shift+Super+L…" label. After setCaptureShortcut(std::nullopt), that label is gone and the sentence naming the "quorvane capture" command appears.